The double-precision addition's rule for converting a sum back to an integer is written twice: once in the arithmetic builtins and once in the + fast path. The two copies already differ. Addition should give the same result whichever path runs, so one shared rule is wanted.

Today the arithmetic file has `truncate_to_int64`. It returns 0 for NaN, saturates to INT64_MAX when the sum is at or above 9223372036854775808.0, saturates to INT64_MIN below -9223372036854775808.0, and otherwise truncates with a cast. The fast path has its own `add_through_double`, which sums the two integers as doubles and applies the same two bounds but has no NaN check. Adding two converted int64 values probably never yields NaN, so the results agree today. Still, the copies have already drifted, and a later change to one would quietly make the fast path and the generic dispatch disagree. I will move the conversion, and the add-through-double step, into `builtins/numbers.h` and have both files include it. I will not make the fast path call the builtin, because the fast path exists to skip the dispatch.

The shared version keeps the NaN guard and the exact bounds: at or above 2^63 saturates high, below -2^63 saturates low. That matters because INT64_MAX converts to exactly 2^63 as a double, so sums near the top reach the bound. Both call sites need a look to confirm they use the shared name. Tests should check that the fast path and the generic path agree on sums at both saturation edges, on mixed-sign sums, and on ordinary values.